Deciding a game's charset uses far too much memory on files full of odd bytes. The split notes every run of bytes above ASCII outside a value, and every value holding such bytes, as a pair of offsets. When high bytes and ASCII bytes alternate, there is a run every couple of bytes, so these notes can take many times the size of the file. The memory this step uses should stay a small, fixed fraction of the file's size, whatever the bytes are. The charset chosen and the decoded text must not change.

At present `Split` keeps `opens` as a hand-rolled bitset of `uint64_t` words, which `SplitTracker::take` grows and sets inline. `high_runs` and `high_values` are vectors of offset pairs, and each pair costs sixteen bytes. A file such as one high byte, then one ASCII byte, over and over, gives a pair roughly every two bytes, so the lists come to several times the file. That is the cause. The lists only ever mark bytes, so a bit per byte carries the same information and is capped at an eighth of the file.

I'll pull the bitset out into a small `ByteSet` class and use it for all three. It needs `add`, `add_range`, `has`, and the scans `next`, `next_absent` and `previous`, so that code which used to walk the pairs can find where ranges start and end. I could keep the pairs and only shrink them, but that still grows with the number of runs rather than with the file.

Turning lists into bits loses where one range ends and the next begins. For the runs this should be recoverable: each kept run ends before an ASCII byte, so two runs never touch, and `next_absent` finds each end. The number of runs is still wanted, so I'll store it as `high_run_count`. Every reader of `high_runs` and `high_values` has to move from iterating pairs to scanning the set, and those call sites still need a look.

While I'm here, two other costs can go. `split_game` copies the lone lead bytes out of the weighing, so a `take_lone` that moves the vector out saves that copy; the weighing must not read them afterwards. `read_least_cost` also allocates its `cost` and `step` arrays before its early return, so they should be allocated only after that return, when they are used.

The bit arithmetic needs care at word edges. `add_range` must build a full 64-bit mask without shifting by 64. `previous` must mask the partial last word correctly. `next_absent` past the stored words must return the position itself, or the first bit beyond storage. Tests should cover empty sets, offsets 0, 63 and 64, ranges that cross word boundaries, and `previous(0)`. They should also check, on a file of alternating high and ASCII bytes, that the chosen charset and decoded output are the same as before.